Small helpers such as row-major stride computation and integer-to-string for messages are copied privately into several tensor source files. The copies can drift apart and clash by name. I want one shared definition that every file uses, with behaviour and messages unchanged.

This file keeps its own `contiguous_strides` in an anonymous namespace. It fills a vector with 1s sized to the shape, then walks from index size−2 down to 0, setting each stride to the next stride times the next dimension. A rank-0 shape gives an empty vector, and a rank-1 shape gives {1}. Other files likewise each define a private `str(int64_t)`, and that helper now goes into the shape header as an inline function. I want this file to use the shared stride helper too, probably from "tensor/shape/shape.h". I still need to check that the header declares it with the same signature and the same results for rank 0, rank 1 and zero-sized dimensions.

Deleting the local copy matters, not only for tidiness. If both an anonymous-namespace copy and a `zel`-level declaration are visible, unqualified calls would probably become ambiguous. I include the header directly rather than relying on a transitive include. Tests should pin strides for scalar, 1-D, multi-dimensional and zero-extent shapes, and check that error messages built with `str` read as before.